Three sets of tests (files, logging, config) each carry their own copy of a "fresh directory under /tmp, removed at the end" helper. The copies differ: this one removes even when directory creation failed, and it can be copied. One shared, consistent helper is wanted.

Today this TempDir calls mkdtemp on "/tmp/unfrag-files-XXXXXX" and stores an empty path if that fails. Its destructor then calls NBFileUtil::removeDirRecursive unconditionally, including on that empty path. It also has no deleted copy operations, so a copy would remove the same directory twice. The logging and config helpers already guard the empty case and forbid copying, and they repeat the same mkdtemp/cleanup code. The duplication is why the behaviour drifted.

I'll derive this class from a shared testsupport::ScratchDir that takes a name prefix and owns creation, guarded removal, non-copyability, path() and wide(). Here I keep only operator/ and wide(name), rebuilt on path(). The one-argument wide hides the base's wide(), but this class never offered a no-argument form, so callers should be unaffected. The stdlib.h and NBFileUtil includes drop out. The logging and config helpers move onto the same base. Config's dir() forwards to wide(). A test should pin down that the directory exists, its name carries the prefix, it is gone after destruction, and nothing is removed when creation fails.